When no keypad is attached, the nine digital inputs are polled one pin at a time, and each pin needs its own register read. The inputs should be sampled together, with each bank read once. That gives a consistent snapshot of all keys and fewer register accesses per poll. LED outputs must stay unread.

Today keypad_poll calls gpio_get_input for every non-LED pin in turn. Each call reads the bank's input register on its own. Pins that share a bank are therefore sampled at slightly different moments, and the same word is fetched repeatedly. I want a batch reader that takes an array of pins and fills levels. It first makes every valid pin an input, logging each one it reconfigures, and sleeps once for 1000 µs if any pin needed it, rather than once per pin. Then it reads each bank word once and caches it by bank index.

A negative pin means skip and leave levels untouched. That lets keypad_poll preset LED slots to 1 and pass -1 for them. Pins that fail gpio_pin_ok read as 0, which probably mirrors the single-pin path. The header needs the declaration. A test should check pins across three banks, a -1 slot that keeps its value, a pin out of range, and a repeated pin, each non-negative pin compared against gpio_get_input. It should also check that an output pin is turned back into an input before it is read.